When the library folder holds something named like a book that is not a regular file, such as a named pipe called "b.kiv", loading the library should not hang or fail on it. It should skip that entry, load the real books, and report the skipped name in a short note, so startup still completes.

I am adding a test to the library-load tests. It writes a real book "a.kiv" and creates a FIFO named "b.kiv" with mkfifo, which needs sys/stat.h. Probably the loader today just opens every file ending in .kiv, and opening a FIFO for reading blocks until a writer shows up. So the check has to happen before the open, probably with a stat or file-type test. The loader should not open the entry and then give up afterwards.

The test should pin several things. loadLibrary still loads the one real book, so bookCount is 1. It returns exactly one BookProblem, marked skipped and not damaged, with the caption "Datei übersprungen." The text names the file in quotes as "b.kiv". A skipped entry should not be called damaged, because nothing was read from it and no ".defekt" copy belongs to it. The main window test for a pipe next to a real book checks the user-facing side: one Information message that names the file, and startup going on. It is worth a look whether directories and other non-regular entries ending in .kiv should take the same path.